The batch window is getting an "Export CSV…" action for the results it shows, but the shared row writer only accepts rows fresh from the batch reader, which carry their parsed record and rating. The window holds its rows in its own store, so today it cannot produce the same output. Exported files from the window should match the command-line output exactly: the same delimiter, quoting, JSON keys, padding of short rows to the header's width, and placement of extra cells after the added columns. Two separate writers would drift apart.

Right now `RowWriter::Write(const RatedRow &)` does all the work in the .cpp file. It branches on CSV or JSON. For CSV it takes `plain` from `row.record->plain()`, writes the header-width cells, then the output cells, quoting only the last one (the message), then any extra cells. For JSON it uses the unique key for columns inside the header and "column N" for the rest, then the named outputs. It needs `row.cell(i)`, `row.cellCount()`, the record's plain flag and the rating. The window's rows probably have cells and a rating but no reader record, so they can't become a `RatedRow`.

I'll make `Write` a template over any `Cells` type that offers `cellCount()` and `cell(i)`, and pass `plain` and `Rating` in explicitly. The `RatedRow` overload becomes a one-line forward, so existing callers keep working. I don't want to copy every stored row into a temporary `RatedRow`, and a virtual interface would cost a call per cell on a hot path, so a template is the better fit. Because the template lives in the header, I'll move the non-generic parts out into the .cpp file. `JsonKey` picks the stored key or "column N". `WriteJsonOutputs` writes the named outputs, and a `first` flag replaces the old `columns > 0 || cellCount() > 0` test for the leading comma. The header also needs `<algorithm>` for `std::max`.

One edge case is a short row. A generic `cell(i)` may not tolerate an index past its end, so I'll clamp it with a local lambda that returns an empty view. For a row with no header columns and no cells, JSON output must not start with a stray comma. Tests should check that the reader path gives byte-identical CSV and JSON, and that a row from the window's store gives the same bytes. They should also cover short rows, long rows, and non-plain rows that need quoting.